CMainFrame exposes its session state as public fields: the panes, the progress dialog, the current dbx path, the recovery mode, the first store root and the running flag. Other code, such as the save workflow, reaches into them directly, even into the tree view and top view objects. Any class can therefore read or change the window's state without going through the window, and the save code depends on the pane classes only to ask simple questions. The window should keep its state private and answer through narrow read accessors, so that its invariants stay in one place.

Today the save workflow reads CMainFrame's public fields directly. It checks `running.load()` before it starts. It asks `tree_view->selected_item()` whether a folder is selected, reads the rows through `*top_view->model()`, and takes `first_store_root`, `current_dbx_path`, `current_store.get()` and `recovery_mode` as plain members. It also stores true and false into `running` around an export. Because of this it includes the left tree view and top view headers, yet all it needs is a yes-or-no answer and a reference to the message list.

The frame header is being reworked so these fields become private members with an `m_` prefix: `m_top_view`, `m_tree_view`, `m_recovery_mode`, `m_first_store_root` and so on. Preview code becomes a member function, `CMainFrame::preview_row`. The direct reads in this workflow will therefore stop compiling, and I have to move the workflow onto accessors. A getter per pane would be the obvious alternative. I would rather have intent-level queries: `folder_item_selected()` in place of reaching into the tree widget, and `listed_rows()` returning a const `MessageListModel&` in place of dereferencing the top view's model. With those, both pane headers can go from the include list, and the frame header only needs a forward declaration of `MessageListModel`.

The running flag needs care. It is an `std::atomic<bool>` that the worker, the progress dialog's Cancel and the exports all share. `ExportState` holds it by reference, so I can't return a copy. I'll use `is_running()` for the plain check and `running_flag()` returning the atomic by reference for the places that store into it or hand it to `ExportState`. The constructor already passes `running_flag()` to the progress dialog. The store comes back as a raw `dbx_file*` from `current_store()`, matching what the code did with `.get()`. `current_dbx_path()` returns the path and `recovery_mode()` an int. The worker lambdas capture `this`, so `m_frame.listed_rows()` is still evaluated on the worker thread, exactly as `*m_frame.top_view->model()` was. Before starting, the save command calls `finish_loading()` so the last rows are already in the model, and it copies `dbx_path` and `mode` before the worker starts. That keeps the Raw-row rule intact: rows are read from the file they came from, not from whatever the tree now selects.

One thing to watch is the edge around a cancelled mode question, where the tree's selection names a different file. `folder_item_selected()` has to mean exactly what `selected_item()` being non-null meant, or the "Please select .dbx file(s)" message will change behaviour. I also need to confirm that `listed_rows()` always has a top view to return. It dereferences without a null check, as the old code did, so construction must guarantee the pane exists. Preview's own `!m_top_view` guard suggests that guarantee is probably worth checking.

Elsewhere, every reader of these fields has to move: the frame's constructor, the preview code, and probably the pane and dialog classes plus the tests that poked at `top_view` or `running`. The frame comment says the panes and the progress dialog are found by object name ("treeView", "topView", "bottomView", "progressDialog"). Any test that set `current_dbx_path` or `recovery_mode` directly will need either a setter or a real load.

Tests should pin down the behaviour the save command had before. With no item selected it shows the selection message and starts nothing. With zero rows it shows the empty-list message. While a load is running the command returns at once. After a save finishes or is cancelled, `is_running()` is false and the views are enabled again. An export should write from the file of the rows on display even when the tree selection has moved to another file.